Today the record collections in the genogram store (persons, partnerships, parenthoods, comments) hand out a writable reference from the same `at()` call that code uses for plain lookups. Reading a record and changing one look the same, so there is no single point that sees every write. We want `at()` to be for reading only, with every change made through one clearly named writing access. All callers that modify records, including the sample genogram builder and the tests, must keep working and produce exactly the same data as before.

Right now the sample builder reaches into `g.store.persons.at(n)` and `g.store.partnerships.at(n)` both to copy records out and to write fields in place: BirthName, Nose, NoseAngle, Size, Crossed, picture settings, Features, ArrowColor and so on. `Builder::person` and `Builder::couple` also return references taken from `at()`. `couple` returns a `PartnershipRecord&` that callers then change, such as `p3.SinceDate`. `child` and `arrow` take a non-const `PartnershipRecord&`, and callers feed them `at(p1slot)`, `at(p4slot)` and similar. Every one of these writes goes through a lookup that looks exactly like a read.

The store should be able to tell writes from reads. My guess is that it wants to track or react to changes at one point. That is not possible while `at()` hands out a mutable reference. So the plan is to make `at()` return a read-only view and to give the collections a separate `edit()` accessor that returns the writable reference. Once `at()` is const, every place that writes through it stops compiling. That does the sorting for me: each break is a real write, and each call site that still compiles is a real read.

I could keep a mutable `at()` next to a const overload. I don't want that, because on a non-const store the mutable overload wins, and writes would slip through just as before. A free helper that marks a record dirty after the fact is also out. Callers would have to remember to call it, and this file alone has dozens of direct field writes. A distinct name at the call site is harder to get wrong.

In this file I switch only the writing sites to `edit`. That covers the returns in `person` and `couple`, the field assignments after some `b.person` calls, the `PersonRecord& m` blocks, the `ArrowColor` assignment, and every argument passed to `child` and `arrow`. Those parameters are non-const references, so they need a writable record. The copy-backs such as `martha = g.store.persons.at(2)`, `klaus = ...` and `sabine = ...` only read, so they stay on `at()`. One thing needs care: the `PartnershipRecord&` values returned by `couple` (p3, twins, cousins, grand, mother, brothers) are held while later `couple` calls append more records. Going through `edit` instead of `at` doesn't change whether those references stay valid across appends; that depends on how the store holds its records. Still, I want to keep the order of writes as it is today so the resulting data does not shift.

Outside this file, the same change is needed wherever tests write through `at()`. The shared helpers `addPerson` and `marry` bind `PersonRecord&` or `PartnershipRecord&` to the newest record. The document-file, hit-test, gesture and editing tests set fields like Separation, Dimmed, ChildCounts, Kind, Width and Height, and ParentX1 on parenthoods. The comment and parenthood collections need `edit` too, not only persons and partnerships. Reads in those tests, such as `g.store.partnerships.at(1).Id` and `const PartnershipRecord& after = ...at(1)`, can stay as they are.

For testing, the key point is that the sample genogram ends up exactly as it was: same person and partnership counts, the same fields on Martha, Sabine, Max, Sara and the small-symbol persons, the same arrow settings, and the same CentralPerson. The existing serialization round-trips and the editing tests that depend on ChildCounts and Kind should pass unchanged. A compile-time check that `at()` on a non-const collection yields a const reference would stop the mutable path from coming back.